The shades of report column titles are held as mutable program-wide values. Every entry point has to set them to black and grey before it builds a report, and if one forgets, its headers come out unshaded. The shades never vary, so they should be fixed in one place and need no setup.

Today the file that defines ProgramValues also defines a Shade struct, and ProgramValues carries two fields, TableHeaderShade and TableBodyShade, each exposed through an inline reference. Both main and run assign {0, 0, 0} and {200, 200, 200} to them before they make the report windows. Nothing else seems to change them, so they are really constants that are stored as state. Meanwhile PageBox in the page-text header keeps its own loose red, green and blue ints. I will move Shade into that header, make the two shades inline constexpr constants next to it, and give PageBox a Shade member in place of the three ints. That way the colour type lives with the drawing code that uses it.

Callers that read box.red, or that build PageBox with three ints, probably still need a look so they go through shade. A test should check that the header box renders black and the body band grey with no setup step. It should also check that Shade equality still compiles and holds.